Static files that have a pre-compressed ".gz" sibling are served gzip or plain depending on the request's Accept-Encoding, but the answers never say so. A shared cache in front of the server can then keep a gzip body and hand it to a client that takes no gzip, or the other way round. Every answer for such a file (200, HEAD, 304, and the 404 when only the sibling exists) should carry "Vary: Accept-Encoding", whether it is built as a message, sent from the prepared copy or sent by sendfile. Files without a sibling should keep their current headers.

Today `FileAnswer::answer` calls `siblingIdentity` only when `acceptsGzip(request)` holds. If it finds a regular ".gz" file, it serves that file compressed. Otherwise it runs `FileCache::examine` on the path. Nothing records that a sibling exists, so the 200, the HEAD answer, the 304 from `answerNotModified` and the 404 from `errorAnswer` all look the same whether or not the choice depended on Accept-Encoding. That is the bug: the variation is real but never announced.

Announcing it means knowing whether a sibling exists on every request, not only on gzip ones. A client without gzip still gets an answer that another client would have got differently, and a cache needs the header on that plain answer most of all. So the sibling lookup moves out from behind `acceptsGzip`, and the comment on `siblingIdentity` has to change, because the lookup now happens on every request. I will put the decision in a small `choose` step that returns the found identity, whether it is compressed, and whether it varies. Compressed becomes "varies and takes gzip". When it is not compressed, the plain path is examined as before. I considered sending Vary on every file answer, which would skip the extra stat. But that splits caches for files that are identical for everyone, and those answers should stay as they are.

The flag has to reach every way out. `answerNotModified` and a new `answerNotFound` add the header when the file varies, through `addVaryByEncoding`. `ServedFile` carries a `varies` member that `message` turns into the header, so both the built message and the prepared header bytes get it. The 404 matters for a sibling that stands alone. A gzip client gets the compressed 200, while a plain client gets 404 from `examine`, and that 404 is also Accept-Encoding-dependent. A 404 for a path with no sibling at all does not vary and stays as it is.

The per-thread prepared cache needs care. `prepared.find` matches on path, the compressed flag and the file's identity. If a sibling appears next to an unchanged plain file, the prepared plain entry still matches by identity but was built without Vary. When the sibling disappears, the reverse happens. So a found entry is only used when its `served().varies` equals the current choice. Otherwise the code falls through to open the file and prepare it afresh, and `keep` probably replaces the stale entry. That still needs a check.

While I am in here, `sendMessage` and `PreparedFileAnswer` take the request itself instead of version, keep-alive and a separate `head` bool, so the local `head` goes away. The "Cannot open file" log line also passes the path through `requestText`, the same way the router logs request text.

The test should pin down the cases one by one. For a file with a sibling: GET with and without gzip, HEAD both ways, 304 for both the plain and the compressed identity, and a large file beyond the in-memory limit so the sendfile path is covered. It should also cover the sibling-alone file, served to a gzip client and 404 to a plain one. All of these should carry Vary, while a plain file with no sibling should not. The prepared and built answers should still match byte for byte, including after a sibling is added or removed.